Several UI tests each hand-roll the same loop to collect the object names of a window's ticked check boxes or chosen option buttons. The copies differ slightly and are easy to get wrong. The fixture should provide this once, so tests state what they check rather than how.

ConvertDialogTest::Chosen builds a list by walking the Save As dialog's QRadioButtons. The editor test's Shown walks every QAbstractButton and appends " name" for each checked one. I want one static template on the fixture that takes the button type and a window. It will call findChildren, drop the unchecked buttons with removeIf, and return the objectNames through the existing Texts helper. Keeping the type as a template parameter lets one test ask only for radio buttons while another asks for any button. Taking a QWidget* means callers pass Main().Convert() or &Editor(). removeIf keeps findChildren's order, so the names come out in the same order as before.

One edge case is Shown. It will now add one space and then the joined names. So when nothing is ticked, the string ends in a trailing space where it used to end at the genre. The tests' expected strings probably need a look for that case. While tidying up, I'll also reflow the controls list string in the panel test.